The code still speaks in Mac terms in places that have nothing to do with a Mac. The computer's free space lives in a field named after the Mac. The operation that pins an offloaded file back onto this machine is called keepOnMac. Manifest entries record the owning machine under a mac field. Icons use the system symbol names. Because of this the model reads as if it only runs on one platform, and the tests repeat that wording. Every name should talk about "the computer" or "the machine" instead, so the vocabulary matches what users see ("keep on this computer") and fits a cross-platform app.

Today the model state carries macFreeBytes. OperationsController::followFreeSpace writes it whenever availableBytes returns a value for the home folder. previewGoal and runOutcome read it with value_or(0) to decide whether a manual preview is below the keep-free level and what free space to record in a stall. The files-window operation for pinning records back is keepOnMac, and the UI already labels it "keep on this computer". DriveManifest::Entry names its machine-ID field mac. The status labels and empty states use SF-Symbol-style names like "checkmark.circle" and "externaldrive.badge.xmark". The tray panel header still sits under a menubar directory.

None of this is a behaviour bug. The names are simply tied to one platform, and that leaks into readers' understanding of the model. I'll rename to computerFreeBytes (with the matching ModelField entry), keepOnComputer, and Entry::machine. The icons become neutral names like "check", "drive-missing", "drive-warning", "warning-filled" and "info-filled", and the include moves to tray/TrayPanel.h. I could add aliases and keep the old names for a while, but everything is internal and compiled together. Clean renames are simpler, and the compiler will point to every use I miss. The manifest field is the one spot where the name might reach disk. I still need to check whether the manifest serializer uses the C++ member name or its own key. If it writes a "mac" key, I should probably keep that key, or read both, so existing drives still load.

In this test fixture the helper that fakes the computer's free space follows the same vocabulary. macBase becomes computerBase, and macFree() becomes computerFree(). It still returns the base plus the sizes of the items that are now links, and availableBytes still sends paths outside the drive root to it. The low-space test sets the base to 999'999'999, one byte under the keep-free level, and its numbers stay exactly as they are. The free-space-follows-a-move test reads computerFreeBytes in place of macFreeBytes. The restore test calls operations().keepOnComputer. The recovery test fills entry.machine with the configuration's machineID.

Other places have to move in step. OperationsController's declaration and definition change, and so do the files host and its wiring test ("keep on this computer" now calls files.keepOnComputer). The same goes for the preview screen tests' computerFree case field, the preview goal and run outcome code, and every emitter and consumer of the icon strings. If the icon names are turned into actual images somewhere, for example by a theme or a resource lookup, that table needs the new keys too, or icons will silently go blank. I need to look for that mapping.

The edge cases are mostly the persistence question above and any JSON or debug output that prints field names. Behaviour of free-space tracking must be identical: the reading is still throttled by lastSpaceReading_, and the drive room is still only checked when driveRoot and driveVolume are set.

The tests should pin the behaviour down under the new names. A move should only ever raise the free space shown. The low-space run should free just enough and then stay quiet. Keeping a file on the computer should unlink it, leave it intact and pin it. Recovery should adopt only entries inside the home. The icon expectations in the preview and status tests should use the new neutral names, so a regression to the old symbols fails loudly.